When a map is saved without an explicit seed, the seed taken from the clock is lost. The caller cannot report it or record it, so that run cannot be reproduced later. The save should tell the caller which seed it used, along with the file it wrote.

Today SaveToBinary classifies the picture and calls Step2Execute with seed.value_or(TimeSeed()). It writes MapBytes() to TargetPath(chosen), logs "File saved : <target>" and returns only the target string. The clock-derived seed is computed inline and then discarded. Nothing after the call can learn it. That matters now because I also want a snapshot of the map that records the tile grid, the seed and the picture name. The seed is the part that is missing.

I resolve the seed once into a local, pass it to Step2Execute, and return a small struct holding both target and seed. I prefer this to an output parameter or a global "last seed", because those are easy to misuse. When an explicit seed is given, it comes back unchanged. The header comment drops "Returns the target". Existing callers that used the string must switch to .target, including the tests. A test should check that an explicit seed of 7 comes back as 7. Other call sites probably need a look.